The digit control's integer texts should follow 64-bit conversions. Today, above 64 bits, every row prints the full 80-bit value, and typed text is read at the kind's full width. What is wanted: the decimal row shows the low 64 bits as a signed number. The hexadecimal, upper-case hexadecimal, octal and unsigned rows show the value masked to its bit size, limited to the low 64 bits. Binary shows the low 64 bits. Typed text is read as a 64-bit number. Stepping, clamping and the kind's range stay 80-bit.

Right now `digitIntegerText` prints 80-bit kinds at full width. An 80-bit signed decimal row shows "-604462909807314587353088", and hex of -1 shows twenty F's. `digitParseInteger` accepts anything that fits the kind, up to 80 bits. The unit test checks the texts of kinds up to 64 bits against the C library's snprintf and has a separate function for the 80-bit ends. The wanted behaviour is a 64-bit text on every row. The decimal row shows the low 64 bits as signed, so the 80-bit maximum reads "-1", the minimum reads "0", and 2^63 reads "-9223372036854775808". The hexadecimal, octal and unsigned rows mask to the bit size and then keep at most the low 64 bits, so -100 in 16 bits stays "ff9c". The binary row shows the low 64 bits whatever the kind, so -2 in a 16-bit kind becomes 63 ones and a zero. Width and precision still apply to every row except binary, which prints its digits alone.

Parsing has to mirror this. The decimal row accepts only the signed 64-bit range, even for an 80-bit kind. The unsigned row accepts up to 2^64-1. The other rows accept at most 64 bits of digits, sign-extend from bit 63, and then mask when the kind is unsigned. So "FFFFFFFFFFFFFFFF" gives -1 for a signed 80-bit kind and 2^80-1 for an unsigned one. Also, "ffff" in a 16-bit signed kind gives 65535, not -1. I prefer this over sign-extending from the kind's own width, because the typed text then means what a 64-bit conversion means. Clamping to the range catches the rest.

That choice has a consequence in the widget. For a narrow signed kind, the hex text of a negative value does not read back to that value. If the control re-parsed its shown text on a step or on Return, -100 shown as "ff9c" would turn into a large positive number and clamp. I need to check that the control keeps its value and does not re-read the displayed pattern. The widget test should start at -100 shown as "ff9c", step to "ff9f", press Return, and still see -97. It should then type "ffff" and see the value clamped to 100, shown as "64". The widget's existing row expectations need updating too: 16-bit signed binary, and the 80-bit hex, upper-case hex, octal and binary samples.

I am dropping the snprintf comparison. Printf has no binary conversion, and the new 64-bit rules are easier to state as fixed expectations than to derive from printf on the side. A data-driven table with intXXL as a column type pins exact texts. It covers the decimal 64-bit ends, the 80-bit cases that wrap, `%+8.5`, a space flag with precision 0 on zero (a lone space), `%30.25` on a negative, and masked hex and octal at 12, 16, 64 and 80 bits. It also covers unsigned 2^80-1, which shows "18446744073709551615", and binary ignoring flags and width.

Parsing gets its own table. It covers both 64-bit decimal ends, one step beyond each (rejected), and the 80-bit decimal minimum (rejected). It covers surrounding spaces with a plus sign, the unsigned 64-bit ceiling and one past it, hex and octal with 65 bits (rejected), and masking of "1ff" to 255. The bad inputs are: empty, a lone sign, double signs, an embedded space, "0x10", "1.0", a minus on unsigned or hex, "-0" on unsigned, "2" in binary and "8" in octal. A rejected read must leave the output untouched, so the test seeds the target with a sentinel and checks that it survives.

Round-tripping now holds only where a 64-bit text carries the whole value. That means unsigned kinds up to 64 bits on every offered row, 64-bit signed kinds on every row, and the decimal row of narrower signed kinds. The read-back test loops over exactly those cases, skipping non-decimal rows for signed kinds under 64 bits. It uses one format with a flag, width and precision.